If the session ends (SIGTERM or SIGHUP) while a start-up dialog is still waiting, such as the passphrase prompt or the notice that the start catalog opened read-only, the program does not exit cleanly. It should save its settings and quit at once, and show nothing that the interrupted dialog was guarding.

Today the session-end handler calls WMEndSession on the form and then QCoreApplication::exit(0). That quit also ends whatever modal loop is running, so a start-up dialog returns as if the user had answered it. Start-up then carries on: it may show what the dialog guarded, show the window, and enter QApplication::exec(), which the earlier exit no longer affects. I want one method, EndSession, that sets a public SessionEnded flag and then runs WMEndSession. Code that runs after a dialog can test that flag instead of trusting the dialog's result. In main, a local flag set inside the same lambda stops the window from being shown and skips exec, because frmMainNew may not exist yet when the signal arrives. The tip of the day probably needs the same care. A TipPending flag defers it to the first showing, so it never appears when the program is already ending.

While I'm in the header, I'm also declaring the helpers for keeping modal dialogs stacked above the window and KeepOffScreen. Those still need their bodies. A test should start the program with each start-up dialog open: the passphrase prompt, and the read-only message with the catalog held under flock. It then sends SIGTERM and checks that the process ends and that Height and Width were saved.